There is no way to reach a page for working on several network printers at once, such as their settings files and firmware. A "Printers" button on the home page's connect row should open that page. It must work even when no printer is connected, and without showing any missing-connection message.

Today MainWindow builds its secondary pages lazily. firmwarePage() and aboutPage() create the widget on first use and add it to m_pageStack. connectSignals() wires ConnectPanel's signals: connectPrinter, showConnectConfig, and the rest. A printers page fits the same lazy pattern. I'll add printersPage(), which creates a PrintersPage once and adds it to the stack. I'll also connect ConnectPanel::showPrinters to a lambda that calls showWorkPage(printersPage()). Creating the page lazily keeps startup light and matches the existing pages. Building it in the constructor would break that pattern for no gain.

The page doesn't depend on a connected printer. So I route the signal straight to the page switch, not through any path that checks for a connection and posts "Please Connect To A Printer." On the ConnectPanel side, the new button needs its signal, an accessor, and a place in the button row. The header needs the member and a forward declaration.

Tests should pin three things. The button is enabled and emits showPrinters without emitting connectPrinter. Clicking it on a window with no connection makes printersPage() the current widget. No modal text appears.